After many edits and undos, a new edit can end up in the same undo group as the older edit beneath it, so one undo step reverts both. This happens because group numbers wrap. Every new group, whether a single record or an explicitly opened group, should stay its own undo step.

Group numbers in TUndoBuffer probably come from a small counter that wraps, returning to its start value after 256 groups. Undoing does not probably roll that counter back. So after 256 groups with 255 of them popped, the next number handed out can equal the group of the record still on top. Undo treats consecutive records with equal numbers as one group and merges them. The fix I want is where a new group number is chosen: if it equals the group of the record on top of the undo stack, advance it once more. I prefer this to widening the counter, which only makes the collision rarer and probably costs record size. Rewinding the counter on undo would need care around redo.

Both paths need the check: a lone AddRecord that starts its own group, and BeginGroup/EndGroup. The test covers both in one loop. It uses a buffer with room for 0xFFFF so nothing is trimmed. It adds 256 caret records, pops 255, then adds an insert. Finally it pops the top and checks that NextUndoGroup now differs from the value it had before the pop.